A crawl's memory has no real ceiling today. The pipeline prefetches pages ahead of the cursor and keeps each finished body until the crawl takes it. It limits how many pages it holds, but not how many bytes, and a page may be up to kMaxPageBytes. With high concurrency and large pages, the held bodies can add up to far more memory than anyone expects. Bodies that are fetched but not taken should count against the fetcher's byte budget, and prefetching should stop when that budget is full. The page the crawl is waiting for must still always finish. The per-page deadline from the crawl settings should also reach the fetcher.

Right now FetchPipeline::hasRoom checks two things: a free transfer, and the slot count staying under m_transfers * kBufferedPagesPerTransfer + 1. onFinished copies the result into the slot, and the body stays there until take() moves it out or drop() erases the slot. The fetcher only ever sees transfers in flight. Once a body lands in a slot, the fetcher cannot tell how much memory the buffer holds, so the number of slots is the only bound and byte size is never considered.

The fetcher now keeps a body budget covering its own in-flight bytes plus whatever the caller reports with setBytesHeld. Past that budget it stops reading every transfer except the urgent one and those of any type. The pipeline therefore has to keep an accurate running total of the bodies it holds and report it on every change. I will keep m_heldBytes and route every change to a slot's result through one place. setHeld forgets the old body first, which matters when a slot already holding a result gets a new one. It then stores the new body, adds its size and reports the total. forgetHeld subtracts the size and reports, and drop() calls it before erasing the slot. take() subtracts the size of the body it moves out. cancelAll zeroes the count and clears urgency on the fetcher so a cancelled crawl leaves nothing behind. hasRoom also asks m_fetcher.hasRoom(), so prefetch stops starting new transfers while the budget is full, rather than starting them only to have them stall.

I could have the pipeline alone refuse to prefetch once it holds too many bytes. That misses the bodies still streaming in, which the fetcher has to enforce anyway. Throttling reads inside the fetcher without the urgent exemption would risk a stall: pages buffered ahead fill the budget, and the page the cursor needs can never finish. The budget is only freed by take() or drop(), and take() waits for that very page. So fill() marks `first` as urgent. If its transfer is already running, the slot's ticket goes to setUrgent. If the gate is still holding it, the ticket is 0 and the transferStarted handler passes the ticket on once the key matches m_urgentKey.

Some edge cases need care. A slot for a page the gate marked disallowed, or one whose transfer is still running, has an empty result, so forgetHeld subtracts zero on drop, which is harmless. take() refuses slots with a live ticket, so it never subtracts a body that was never added. configure also passes the settings' page deadline to setDeadlineMs, so every transfer started afterwards gets a whole-page limit alongside the idle timeout.

A test should set a small budget and check three things: prefetching stops once the held bodies reach it, the urgent page still completes, and taking a page frees room so prefetching resumes. Other tests should check that the held count returns to zero after take, drop and cancelAll, that a retried page is not counted twice, and that a page marked urgent before its gate releases it becomes urgent when its transfer starts.